The test sources don't match the project's clang-format style. Running the formatter rewrites several test files, including this one. The hand-aligned case tables get scrambled, and split string literals sit on one line. Bring the tests in line with the formatter so formatting checks pass cleanly.

At present the `cases` table in the number-format test is laid out by hand, with several entries per line in aligned columns. If clang-format reflows it to its own packing, the grid that lets a reader scan value, format and expected text is lost. So for that table I'll wrap it in clang-format off/on rather than accept the reflow. The same applies to the option tables elsewhere.

The `write_variant` expectation splits "Gr\xC3\xBC\xC3\x9F" and "e" into two adjacent literals. The split is deliberate: the letter would otherwise be read as part of the hex escape. The formatter wants adjacent literals on separate lines, so I'll let it place them that way; concatenation keeps the byte sequence identical.

The other test files have the same patterns and get reformatted to match. No behaviour changes, and the existing tests should pass unchanged.